Several end-to-end test files each carry their own copy of the same small helper. It runs a shell command such as curl or lynx and returns the output. The POST tests inline the same popen/fread loop a different way, with a different buffer size. The duplicated code can drift apart, and every new e2e test that shells out to a client has to copy it again. I want one shared way for e2e tests to run a command and capture its stdout, used everywhere, with each test's behaviour unchanged.

This listing e2e file defines a file-local `run` in its anonymous namespace. It popens the command, reads it in 4096-byte chunks into a string, and pcloses. It returns an empty string if popen fails. The gopher and HTTP e2e files have the same function word for word. The POST test does the same thing inline with a 65536-byte buffer and a null check around the read loop. Four copies of one idea is the problem, and the support library that already holds `exchange` and the ServerProcess helpers in `test_support` is the obvious home for it.

I'll add `run_command` to `test_support` next to `exchange`, declared in the server_process support header that every one of these files already includes. It keeps the same behaviour: it returns what was read so far, or an empty string on popen failure, and ignores the exit status. I'll use the larger 65536-byte buffer. Chunk size only changes how many reads happen, not the result, so the listing, gopher and HTTP tests read the same bytes. Here I drop the local `run`, add a using-declaration, and switch the curl calls in CurlFollowsTheLinks to `run_command`. I'm not naming it `run` in the shared namespace because that is too generic to sit next to the other helpers.

The using-declarations go in each test file next to the existing `using test_support::ServerProcess`. Nothing else in this file changes. The link assertions and expected bodies stay as they are. No new test is needed. The existing e2e cases already exercise the helper: CurlFollowsTheLinks fetches a listing, follows its links and compares the exact bodies. That pins down that output is captured fully and byte for byte.